The file commands do nothing yet. Opening or saving data sets, loading material files, exporting results, and the material list and name field are all empty stubs. Users cannot load or save their work, and naming a missing material file gives no error.

Today the window's file handlers are empty stubs: Edit151Change, FileListBox151Click, the open and save commands and the table export all do nothing. Because of that, the test of nested error handling has to attach its own textChanged handler to Edit151. That handler throws a fixed FileError naming x.wks. It passes, but it tests a fake. Once Edit151Change really reads the named material file, a missing file raises the "cannot open" error by itself. The error should name the file as the user knows it, meaning the text in Edit151. That name is resolved against the start directory, not the current working directory, since a dialog may change the latter.

With the real handler in place, the test's own connect goes away and only a comment remains. The first check is unchanged: setting x.wks from inside guarded ends the outer handler, and the error is shown once. The second check, where the user types y.wks directly, must now expect "Kann Datei y.wks nicht öffnen." rather than the stale x.wks text. That pins down that the message follows the current name.